Converting a volume's virtual tracks to physical images stops at any data track that carries UDF: such tracks are refused with "UDF file systems … are not written yet". That rules out DVD-Video and other UDF discs. A track with UDF alone should become a UDF image, and one with both ISO 9660 and UDF should become a bridge image. UDF should be written in the track's own revision, except that video tracks always get 1.02 so players can read them. Combinations that cannot be written faithfully should still be refused, each with a clear reason and a fitting error code.

Today `unsupported` returns a reason string, and both `convertTrack` and `convertVolume` wrap it in a `TK_ERR_FS_UNSUPPORTED` failure. For data tracks it refuses whenever `t.fs.udf` or `hasUdf(t.type)` holds, and it refuses HFS types. Data-track images are written only by `writeIso`. That function sits behind a `__has_include` guard, writes to a ".part" file beside the target and renames it. When the ISO writer is absent, it refuses that the engine was built without it. The UDF and bridge writers now exist, so the conversion layer is the last thing still turning these tracks away.

A single reason string no longer fits. An unsupported UDF revision should fail with whatever code the UDF module gives, which is `TK_ERR_UDF_REVISION` according to its header. A packet-written track in too old a revision needs that code too, while structural problems keep `TK_ERR_FS_UNSUPPORTED`. So I am replacing `unsupported` with `convertible(t, number, f)`. It fills the `Failure` itself and puts the "track N: " prefix on every refusal. Both callers then just return false. `convertVolume` still checks every virtual track before it writes the first image.

The revision comes from a new `udfRevision` field on `Track`, which the volume parser reads from a "udfrevision" key and which defaults to 0x102. Video tracks, meaning `TK_TRACK_VIDEO_ISO_UDF` and `TK_TRACK_DVDVIDEO_HYBRID`, always use 1.02 because DVD-Video players read that revision. `udfRevisionOf` applies this one rule in two places: in `convertible` and when `buildImageTree` fills `options.udfRevision`. That way the revision that gets checked is the revision that gets written. I am not copying the revision table into this file. `udfRevisionSupported` gains an `ImageError` out-parameter, so the UDF module answers with its own text and code. When `writeKind` is 1 or 2 the track is packet-written, and it needs 1.50 or later. A boot image with ISO 9660 switched off is refused, since El Torito lives inside ISO 9660. HFS stays refused, and XA, Video CD and CD-I keep their refusals with the new prefix. The UDF test now goes by `t.fs.udf` alone, not by track type, so which file systems are active decides it.

`writeIso` becomes `writeDataImage`. With `options.udf` off it calls `writeIsoImage` as before. With UDF on it calls `writeBridgeImage` when ISO 9660 is also on, passing whether this is a video track, and `writeUdfImage` otherwise. A failure passes on the writer's `ImageError` code, not a fixed `TK_ERR_CONVERSION`. I am dropping the temporary-file-and-rename logic here because the UDF header says it writes through a temporary file renamed when complete. I still need to confirm that `writeIsoImage` and `writeBridgeImage` do the same, or a failed write could leave a partial file at the target. The `__has_include` guard goes too, because the bridge and UDF writers depend on the ISO writer being built anyway.

The file's leading comment in the conversion header also changes. It now describes the three image kinds and the revision rule. The ISO writer splits out `writeIsoSession` with an output offset and sort weights so the bridge can place its ISO half. That is the bridge's concern, but `writeIsoImage` has to keep behaving the same for ISO-only tracks.

Tests should pin down each refusal. A UDF-only track should become a pure UDF image, and an ISO plus UDF track should become a bridge. A video track whose stored revision differs should still be written and checked as 1.02. A revision the module does not support should fail with `TK_ERR_UDF_REVISION`. A packet-written track below 1.50 should be refused, while the same track at 1.50 should pass. A boot image without ISO 9660 and an HFS track should each be refused with `TK_ERR_FS_UNSUPPORTED`. Finally, one such track anywhere in a volume should stop `convertVolume` before any image file appears.